When the mail server answers the login step with an unexpected reply, the send run's log mixes up its steps. In particular, an out-of-turn reply such as a 250 or 354 during authentication does not cleanly end the login entry. The failed login entry can run into the disconnect entry or go missing. Each step should appear on its own log line. A failed login should be logged once as "Anmelden des Benutzers "news" am Mailserver fehlgeschlagen.", and the disconnect message should come last. That keeps the log readable for users who have to diagnose server problems.

The test OnlyA535CallsThePasswordWrong walks a table of server replies to the AUTH step. For every reply except 535 it checks three things: the run is not classed as LoginRefused, it is not classed as Done, and the raw reply text shows up in the log. It never checks how the login step's own entry ends. So a login line left open, or ended twice, or overwritten by the following "Trennen vom MailServer" text, would pass. I want each row to assert that exactly one log line mentions "Anmelden", that this line is the failure text for user "news", and that the final line is "Trennen vom MailServer ... erfolgreich.".

I am also adding two out-of-turn replies, "250 2.0.0 ok" and "354 go ahead", because they are probably where the bug sits. They are positive reply codes but arrive at the wrong moment. The login handling likely treats such a code as something other than a failure and never closes its entry before the disconnect begins. The send-run code needs to end the login entry as failed for any reply that is neither success nor a genuine 535 before it starts the disconnect. That fix will live in the production file, and I still need to look at how it currently writes and finishes log entries.